The test that checks a commit batch reuses a replaced file's inode fails on file systems that cannot swap two names atomically or cannot grant write leases. Overlay and network mounts are examples. There, the batch correctly falls back to writing a fresh file, but the test still insists that d.jpg ends up on the old a.jpg's inode. The test should check reuse only where the file system supports it, and still check the content and permissions everywhere.

Right now WritesIntoAReplacedFileOnlyWhenNothingElseHasIt always expects inode("d.jpg") to equal old_a after the flush. Reusing a replaced file depends on two kernel features: exchanging names with renameat2 and RENAME_EXCHANGE, and taking a write lease with F_SETLEASE F_WRLCK to show that nobody else has the file open. If either one is missing, CommitGroup probably falls back to a new inode. That fallback is correct, but the assertion still fails. My fix is a small helper, CanSwapAndLease. It writes two probe files, tries the exchange, then opens probe-a O_RDWR and tries to take the lease. It closes the descriptor and removes both probes whatever happens. The helper uses the test's own working directory, so it probes the same file system the test runs on. It also reuses the existing WriteFileBytes helper. I'll need cstdio, probably for the renameat2 declaration and RENAME_EXCHANGE.

I considered skipping the whole test with GTEST_SKIP. I'm not doing that, because the later checks on the result errors, the "new d" content and the 0640 permissions hold on any file system and should still run. So only the inode equality goes behind the probe. I call the probe after the flush so it can't disturb the group's files. One edge case: the lease attempt can also fail because of process privileges or lease settings, not only the file system. The probe catches that too, which is the behaviour I want.